The panel's tests still bypass the window for three kinds of input. They hand drops straight to a socket widget, they count context menus by swapping out the popup-menu chooser, and they send mouse events to child widgets directly. As a result they skip the event filters, focus rules and hit-testing that real input goes through. The shared window-input test support should offer three more things, each delivered through the top-level window: letting a drag go over a widget, pressing the title bar's close button, and watching for real popup menus so each can be counted and dismissed.

The window-input support already routes clicks, wheel turns, list and combo choices through the top-level window, so that dispatch finds the child under the pointer the same way real input does. Tests in other files still work around it. The meter tests keep a local `dropOn` that sends drag-enter and drop events to the socket itself. The window-behaviour tests install a replacement via `SetPopupMenuChooser` so that no real menu ever opens. Because of that, nothing checks whether a drop at that spot would actually reach the socket, or whether a real `QMenu` shows.

For drops, I'll build the `QMimeData`, convert the widget's centre to a window point with `windowPoint`, and send enter and then move to `windowOf(widget)`. Qt's widget dispatch sorts out the target on the move. If the move is not accepted, I send a leave event and return false, so the drag state stays clean. Otherwise I send the drop and return whether it was accepted. The offscreen platform runs no drag loop of its own, so synthesising these events on the window is the closest I can get. Closing from the title bar is just a `QCloseEvent` sent to the window.

For menus, a chooser hook would not exercise the real menu. Instead I'll poll `QApplication::activePopupWidget()` every 10 ms using a `QTimer` the watch owns. When a `QMenu` is visible, I count it and press Escape through the menu's own window. A modal `exec` still runs the event loop, so the timer fires from inside it. Tests have to process events after the click before they read `opened()`. The watch is non-copyable and deletes its timer on destruction. I need to add the QCloseEvent, QDropEvent, QMenu, QMimeData and QTimer includes. In the header, I add a QTimer forward declaration and QByteArray, since the default bytes argument is "x". The tests should show that a drop only succeeds over a socket that accepts the type, and that right-click menus open only on the listed surfaces.